Mailing labels cut off names and addresses sooner than they need to. Today every label line is shortened to the room the last column has up to the right margin, so a name in the first or second column gets an "…" even when it would fit before the next label starts. Labels in the left and middle columns should keep their full text as long as it ends before the neighbouring label. Lines in the last column should still stop at the right margin. Lines that really are too long should still be cut with "…", so the sheet stays aligned.

Right now PrintMailingLabels works out a single labelWidth. It takes the printable width, meaning the page width minus both margins, and subtracts (kLabelColumns - 1) * kLabelColumnStep. Every line of every label is passed through fitLabelLine with that width. This is the room of the last column only. Labels in the first two columns could run on to the next label's left edge, which is a full kLabelColumnStep away, but they are cut at the narrower width. Someone with a long name in column one loses characters for nothing.

What I want is room that depends on the column. The column index is already computed inline as onSheet % kLabelColumns for the indent, so I'll name it and give it to a small roomOf lambda. A column before the last gets min(kLabelColumnStep, printable - column * step). The min guards the odd page size where the margin comes before the next label. The last column gets printable - column * step, which is the same value as today. I'd rather keep the per-column rule next to the layout constants than teach fitLabelLine about columns. fitLabelLine only needs a width, and it keeps the "…" behaviour. Its comment should say "its label's room" and not "the label's width". The std::min call needs <algorithm>.

Edge cases. A line that fits exactly is left alone. A street wider than any label still gets cut, in every column. Blank lines stay empty, so the optional third line logic is unchanged. The last column behaves exactly as before.

The test should build a name that is just over the last column's room but under 4000 twips, since that is the step between labels in the default layout. It should also use a street wider than 4000. With three such members on one row, the first two labels should carry the full name and the third should end in "…". All three streets should be cut, and the city/state line should stay as "TX ". Going over every text item on the page, I'll check that its width stays within its column's room: 4000 for the first two columns, and 12240 - 500 - 500 - 8000 for the last. A cut line should also use most of that room, more than room minus 300, so the test catches it if the old narrower width comes back.